When several threads work on the same session at once, each FIFO call gets the session as a shared pointer, even when the thread's own look-up cache already holds it. Every call therefore bumps and drops the session's shared reference count, and that cache line passes back and forth between threads. FIFO calls should keep the session alive for their whole length without touching a count that other threads also write.

Today findSession already avoids the registry's shared lock on a cache hit by reading the thread_local cachedSessions. But it returns a SessionPtr copy, and lockFifo stores that copy in FifoAccess::session. So each hit still increments the session's shared count, and dropping FifoAccess decrements it. With threads busy in one session, that count is the contended line. I want a hit to borrow the cached raw pointer instead. A miss still goes through findSession and owns a reference.

Borrowing is only sound if the cache entry cannot be replaced while the call runs. A nested look-up on the same thread could otherwise evict it. So I'm adding a pin count to CachedSession, and replacement skips any pinned entry. If all four entries are pinned, the new result is not cached; the caller still owns it. Release must unpin exactly once, and a repeated find must release first. Tests should pin down three things: nested look-ups keep borrowed sessions valid, a full set of pinned entries still returns correct results, and closing a session (which bumps the generation) still makes find report it unknown. Other users of findSession probably deserve a look for the same treatment.